Skipping an LFO that nobody listens to currently walks its phase one sample at a time, so the skip costs as much as rendering would. It should move the phase on in one step and still land on the same phase however the host cuts the skip into buffers.

Today Advance copies RenderWave's loop: it adds m_frequency / m_sampleRate once per sample and wraps at 1.0f. That makes it match a heard oscillator to the bit, but the work grows with count. The obvious fix, one closed form per call from the current m_phase, rounds differently for every way the run is split, so buffer size would change the result. Instead I keep the run's starting phase and the samples elapsed as doubles, and compute each call's phase from base plus elapsed times frequency over sample rate. I give up bit-equality with RenderWave, and the header comment has to say so.

A run stays valid only while m_phase equals the value the last Advance left and the frequency is unchanged. Anything else restarts from the current phase: rendering, a frequency change, or SetWaveform, which must set m_advanceExit to -1. The initial -1 forces the first call to start a run. Subtracting floor can round up to exactly 1.0f when cast to float, so I clamp that to 0. The test should advance the same total in different splits and compare the phases with memcmp.